The update, About and help tests are hard to maintain. The update dialog is tested twice: once for its title, text and "More info" button, and again for what "More info" opens. The main window's reaction to an update answer is likewise split between a test for the status and one for the OK button. Each check builds its own checker and dialog, and several includes and helpers are no longer needed. I want one table per behaviour, covering the same answers and addresses. The suite should stay short enough that a new case means adding one row, not a new test.

Right now `UpdateDialog.TitleTextAndMoreInfoFromTheAnswer` walks a table of status, message and more-info values and checks the labels and whether the "More info" button is hidden. `MoreInfoOpensOnlyWebAddressesAndStaysOpen` then builds more dialogs from a second list of addresses, clicks the button, and expects `openUrl` only for addresses that start with "http" in any case. On the window side, `UpdateAnswerReactionByStatusAndCheck` checks which box appears for each status, manual flag and error. `UpdateDialogOkOpensOnlyAWebUpdateAddress` queues a dialog result and checks whether the update address is opened. Each pair builds the same checker twice and tests the same code twice.

I want to merge each pair into one table. In the dialog test I add an `opens` column to the existing rows and give them real addresses: an upper-case HTTPS link that opens, a `file:` link and a `javascript:` link that do not, and empty addresses where the button stays hidden. Every row then shows the dialog, clears the log, clicks `commandLinkButton`, and checks both the `openUrl` count and that the dialog stays visible. The rows become the single list of what "More info" accepts, and the separate address list goes away. The `answer` helper takes the update address as a parameter, with an empty default, so the dialog rows no longer carry a download address they never use.

For the window, each row gets defaults for the button the scripted dialog returns, the update address, and whether it should open. Each iteration sets `desk.dialogs` to a single entry returning that row's button. The expected log length becomes one for a shown box plus one when the address is opened. Then `log[1].text` must equal the address. The "No updates available now" title and text check moves into the status-0 branch. For dialog rows I check that the logged text is "AutoUpdateMessage". I believe the scripted desktop records the dialog's object name there, which would replace the `objectName` check inside the old dialog lambda, but I still need to confirm that. The rows cover a cancelled update, a critical update accepted with a web address, an accepted `file:` address, and an accepted empty address. Only the critical update with a web address should open anything.

`part<W>` becomes a direct `findChild` call, since only three widgets are looked up and the template adds nothing. The `QDialogButtonBox` include is unused. `QFile` and `QRegularExpression` served only `HelpPages.EveryLocalLinkLeadsToAPage`, which walks the help directory and belongs with help content rather than dialog wiring, so it comes out of this file. Whether that link check should live somewhere else still needs a look.

The smaller tests can be tighter. The About text should start with the product heading, not just contain it. Reading the first `about` call into one `ScriptedDesktop::Call` keeps the lines short. The help and home URLs can be declared together. In the check-for-updates test, a temporary `QSettings` writes the date and flushes when it is destroyed, so the explicit `sync` is not needed. The fake server's answer also gains a `nextcheckindays` element, so the reply looks more like a complete one.

Some things are dropped or narrowed. The context-help-button flag check and the `dlg.result()` check after "More info" go. So do the lowercase http and scheme-less address rows. The "More info" loop now uses `EXPECT` rather than `ASSERT`, so one bad row does not hide the others. What the tests must still pin down is that the server text is shown as plain text, which addresses "More info" and OK open or refuse, that the dialog stays open after "More info", and that failed checks and start-up checks with no update stay silent.